Two console-window tests build the same L80 firmware package inline: the test where the upload window's "stop after this processor" option is used, and the test where the console is closed during a package run. Each repeats the same antenna, structure and pair of 600-byte entries, word for word. If the fixture has to change, both copies must be edited in step, and nothing says what the package represents. I want one named, documented package that both tests share. The tests should behave exactly as they do now, and readers should see at a glance what is being uploaded.

Right now, APackageRunStopsAfterTheProcessorBeingWritten and ClosingTheConsoleDuringAPackageRunAsksAndStopsAfterTheProcessor each declare a PackageBuilder. Each sets antenna to "L80" and structure to 130, then fills entries with two PackageBuilder::Entry::Of items. Both items have 600 bytes and use "PC" and "FWA". The first has byte 0x31, index 0 and 105. The second has byte 0x52, index 1 and 210. Each test then passes pkg.Bytes() to rig.ChooseTargetFile under the name "L80_241201.fwp". Both tests depend on the package holding two processors, so that stopping after the first leaves the second unwritten. That fact sits only in the literal values and is copied twice.

I'll move the construction into a free function, MainAndPcuPackage, that returns the bytes. It goes just before the first of the two tests, in the same file. The comment on it states the intent: the ACU's main processor and the PCU, 600 bytes each (three blocks), with the PCU first and the main processor last. A shared fixture type or a WindowRig method would be heavier than needed. Only the bytes are shared, and the surrounding steps still differ: the onUpload lambdas. So a plain function returning a std::string fits. The file name stays at each call site because ChooseTargetFile takes it as its own argument.

Edge cases come down to keeping the bytes identical. The entry order, the fill bytes, the indices and the 105/210 values must all stay the same. If they changed, "stop after this processor" could finish a different processor, or the block count could shift. I'll copy the values exactly. The helper belongs in the test file's scope like the other helpers there. The test in the previous block, APackageRunWritesOnlyWhatThePackageCarries, probably builds its own package and is left alone.

No new assertions are needed. The point is that both tests keep passing unchanged on the same package, which shows the extraction kept their behaviour. The same tidy-up also moves a hand-written TimeZone helper from the history report tests into a shared support header. That is the same kind of cleanup, done in another test file.